Marking found accessions during a scan of a large database is slower than it needs to be. Each record of the mapped accession file is hashed and looked up on its own, so the cache misses on the filter and the table follow one after another. The requested-accession table is also grown by repeated doubling as a long list is added, copying itself each time. The scan should cost less, with the same results.

Today the mapped walk in the sequence iterator calls markAccessionFound once per record. That call hashes the text, tests one bit in requestedBits_, and probes table_ only when the bit is set. Every record therefore pays a memory read that may miss the cache, and no read can start before the one ahead of it is done. Meanwhile addAccession calls growTable() whenever distinct_ * 2 reaches the table size. That starts at 1024 slots and doubles each time, so reserveAccessions, even given the full count, still lets the table be rebuilt several times. I want to add a batch entry point, markAccessionsFound, that takes texts and indexes in order. It hashes ahead and touches the filter and table for the whole batch before marking, so the reads overlap. I also want growTable to take a slot count, so that reserveAccessions can size the table once so it stays at most half full for distinct_ plus the capped count.

The filter test becomes mayBeRequested, and the probe-and-mark becomes markHashed. The single and batch paths then share one hash and one marking routine. The hard part is a stop: the batch has to report in taken exactly how many records it marked, with the last one being the one that completed the set. Records after it must not be marked, so that foundIndex matches what the single path would give. The iterator must batch only within one piece, and when it stops it must report the offset at the end of the deciding record. post_request forwards the batch call and exposes accessionsLeft. I will also rework hashText's tail to use fixed-size loads. That changes hash values, which only means the table and the filter are built from the new hash. Tests should compare the single and batch paths on found indexes, stop offsets and taken counts, including a stop in the middle of a batch. They should also cover short texts of 1 to 8 bytes and reserving more than the item limit.